The simulator can run a downloaded program, but nothing can be watched while it runs. There is no way to stop before a chosen source line, to carry out one statement of thread 0 or thread 1 at a time, or to learn why a thread stopped with an error; today only the line is kept. A panel also needs to show which user variables a run changed. These are wanted so that an operator can debug a program against the simulated device. The existing runs and program timing must behave exactly as they do now.

Right now `runUntil` picks the thread that is due next, steps it, and loops until nothing is due up to the given time or the statement budget runs out. All it reports is a bool, false meaning the budget ran out. When a thread fails, `fail` marks it Errored and records only `errorLine`, so a refused device command and a bad RETURN look the same from outside. My test helper `Device::play` understands only input and analog settings and "command == expected" queries. That gives me no way to express "run until something happens and tell me what."

I am making the watched run the same loop as the plain one rather than a second scheduler. `runWatched` takes a `Watch` (break lines, a thread to step, stop on error) and returns a `RunResult` naming the reason and the thread. `runUntil` becomes `runWatched` with an empty `Watch`, reporting false only for `Budget`. A separate debug loop would drift from the real ordering of threads, and that ordering is what the operator is trying to see. One example: when both threads are due at 0, thread 0 goes first, as in any run.

The subtle part is what happens after a stop. A breakpoint stops before the statement, so going on has to run that statement and not stop on it again. A per-thread `pastBreak` flag handles this, and the flag clears once the thread steps. A step leaves the thread standing before its next statement in the same way, so a step that lands on a breakpoint line goes past it with the next step. A step has to take a DELAY or WAITX whole, which is why the stop waits until the stepped thread's `wait` is None or it is no longer running. Meanwhile the other thread runs as it falls due, and it can end the step by reaching its own breakpoint. A breakpoint stop moves the clock to when the thread reached the line. `advanceWatched` deliberately does not then move the clock on to the target, so a following run starts from where it stood. `breaksAt` skips threads that are waiting or outside the program.

Errors get a reason string through `fail`. A refused command reads "the device answered" followed by the reply and the command text. `errorReason` makes that string readable per thread. On the model I also expose `variables()` and `changedVariables(before)`, which lists pairs of variable number 1..50 and value for entries that differ from a snapshot.

In the test, `play` gains two forms. "now == N" checks the clock. "action => expected" runs `watched`, which means either "run", capped ten minutes ahead at `Interpreter::kMaxStepsPerRun`, or "step N", and renders the outcome as "due", "budget", "break T at L", "stepped T at L" or "error T at L: reason". Line 0 after a step means the thread has finished. `breakLines` is a 20-entry vector filled from each row.

The rows should pin down the following. A breakpoint stops before its line with the clock where the thread reached it, and also works on the first line at time 0. A breakpoint in a loop stops every time round. A breakpoint in thread 1 stops while thread 0 keeps counting. Steps alternate between threads. A step swallows a DELAY, and also a WAITX up to standstill. A step is cut short by the other thread's breakpoint. A step onto a breakpoint passes it next time. Inputs changed between runs are honoured. The reason texts for division by zero, RETURN without GOSUB, GOSUB too deep, ?RANGE and ?DISABLED are checked, and so is an error in thread 1 while thread 0 runs on. `changedVariables` must leave out V3, which returned to 0, and V1 = V1, and report only (50, -1).